Finding text in a large log keeps every matching record as its own entry in a plain list. A search that hits most lines of a big file therefore costs a lot of memory. Each painted row also has to search that list. Match storage should stay compact and lookups cheap, with highlighting unchanged.

Today `LogFindBar::showCurrent` builds a `std::vector<qsizetype>` of matched records, one entry per record. It skips a match that repeats the previous record and reserves room for every match. `LogView::setMatches` moves that vector into `m_matches`. `paintEvent` then runs `std::binary_search` over it for each visible row. The view already keeps its visible records in `RowMap m_rows`, which offers `contains`, `size`, indexing and `push_back`. It is probably a compact structure meant for long ascending record sets. Reusing it for matches is better than adding a second compressed container. I am also changing `isShown` to ask `m_rows.contains` instead of mapping to a row and comparing.

`setMatches` now takes a const reference and copies it. That copy is probably cheap, but I still need to check how `RowMap` stores its data. The `records.empty()` guard goes away, so I must confirm that `back()` on an empty `RowMap` is well defined and never equals a real record. I also need to confirm that matches arrive in ascending record order, since `push_back` probably requires it. Tests should cover several matches in one record, runs of adjacent matching records, no matches, and `isShown` for records hidden by a filter.